The Redis client's header mixes concerns. One constructor installs process-wide logging as a side effect. `ping()` folds every non-status reply into the string "UNKNOWN", which hides server errors. A missing script can only be recognised by comparing the exception text with "NOSCRIPT". The core client should stay free of logging setup, report ping outcomes as data, and let callers test failures by code.

Right now `RedisClient` has two constructors. The legacy one takes host, port, pool size, timeout, log file and a console flag. It builds default options with `connect_eagerly` off, calls `init_logging`, and then opens every connection. The options constructor installs no logger. `ping()` returns a string, so an error reply from the server turns into "UNKNOWN". Both `eval_with_reload` and the async script completion decide whether to reload by doing `std::string_view(what()) != "NOSCRIPT"`, which breaks as soon as the message wording changes. I'll remove the logging constructor and keep only `RedisClient(const ClientOptions&)`. Its header comment then needs to say that an eager connect failure throws "Redis Connection Failed: <reason>" after closing the connections already open. Logging setup belongs in the Python-facing `CoreClient`, which keeps the old six-argument signature. The pool tests and the benchmark have to switch to `CoreClient`, and the pool tests reach the underlying client through `native()`. The benchmark logs through a `Records` built from `default_logger_records()` instead of calling `vorn::log`.

`ping()` will return a `PingReply` from the new command_replies header. It carries either the status, the error reply, or neither, and it is decoded with `options_.parse_error`. The async ping still has to complete with a string, so it switches to a checked decoder. NOSCRIPT detection will use `CommandFailure::code() == ErrorCode::noscript`, and the text "NOSCRIPT" stays. Tests should check that ping reports PONG, an error reply, and an odd reply as three distinct cases. They should also check that a missing script reloads based on its code.